Three rough edges in the deck window. A long side panel stretches the window taller than the screen, so its lower controls can't be reached. Print always sends only the drawing in view, even when the deck is meant to print as a full drawing set. Exporting the set as PDF gives no choice of paper, although the command line now accepts letter, a4, tabloid or a3. The panels should stay within the screen, Print should send the set where the deck has one, and the export dialog should let the user pick the paper or leave it to the deck.

In addPanel I hand each panel straight to a QDockWidget with setWidget, so the dock's minimum height is the panel's full height. When the panels are tabified against m_deckDock, a tall one pushes the whole main window past the screen. The simplest fix is to put the panel inside a QScrollArea first. I use setWidgetResizable(true) so the panel still fills the dock's width and only scrolls when it runs out of height. I turn the frame off so the dock doesn't gain a second border. This keeps every caller of addPanel unchanged, so no panel has to manage its own scrolling.

askPrint currently builds a HighResolution QPrinter and prints only currentDrawing() with m_block. When printDrawingSet is set, it should hand off to askPrintSet and return. Otherwise it keeps the single-drawing path. I note the intent in a comment above the function, since the behaviour is no longer obvious from the name. I still need to check that askPrintSet does its own printer choice, so the user isn't asked twice.

For askDrawingSet, the file dialog already returns the chosen filter, so I use the filter as the paper choice rather than adding a separate dialog. I keep two parallel lists. The paper values are empty, "letter", "a4", "tabloid" and "a3", matching what --paper accepts. The filter labels say which paper each one means, and the first leaves the choice to the deck. Every filter is still *.pdf, so withExtension behaves as before. If the returned filter matches none of mine, indexOf gives -1, and clamping it to 0 falls back to the deck's own choice instead of reading out of range. writeDrawingSet has to take the paper as a second argument, and an empty string must mean "the deck decides". That signature and its other callers need updating.

Tests should check that each filter maps to the right paper string and that an unknown filter maps to the empty one. They should also check that a set written on Tabloid or A3 really uses that sheet size, in line with the command-line option tests. A print check should confirm that a deck with printDrawingSet set goes through the set path.